The Quillet widget classes, such as the validators CIntValidator and CRegExpValidator, are not exported from the library. When Quillet is built as a shared library, applications and tests that use these classes fail to link. Every public class and free function should be usable from outside the library.

Right now CIntValidator and CRegExpValidator are declared with no export annotation. The same holds for the other public headers: the tree view, line edit, menus, buttons, dialogs, the message and notification frames, and the free function CheckDialogTimeOutsForTest. With default-hidden visibility, or on Windows where symbols must be exported by hand, a shared build leaves these symbols out. That covers their vtables and the moc-generated staticMetaObject, so callers and tests cannot link. Adding the annotation one class at a time would leave gaps, so I include "quillet/QuilletExport.h" and put QUILLET_API on every public class, struct and free function in the same sweep. Even plain helpers like CWindowDrag and CWidgetSizeFactory get it, since CFancyTitle derives from CWidgetSizeFactory and includes CWindowDrag.

The macro has to resolve to export while the library builds, to import for consumers, and to nothing for a static build. I still need to check that QuilletExport.h and the build system define it that way. A test should link an executable against the shared library and construct a CRegExpValidator and a CIntValidator. It should also call validate on each, so that their vtables and meta-objects are reached.